Pages currently get handles from several places: store handles, updater sessions, and the shell's own images, menus and tray icons. Each place numbers its handles separately, so the same id can mean different things. Handle ids should be unique across the whole shell. A page should be able to release any of its handles by id, whether a plug-in or the shell holds it.

Today StoreRegistry hands out ids from its own counter, next_rid_, which starts at 1. UpdateSessions does the same. So a store handle and an updater session can both be rid 1, and so can a shell resource. A generic close by id cannot tell which one is meant. I'll take ids from the shared next_resource_id() in shell/resource_table.hpp and drop the per-registry counters. That way one number space covers all handles, and a generic release can ask each plug-in in turn.

Asking each plug-in means a miss must not throw. At present close calls fail with invalid_handle when the rid is unknown or belongs to another window. I'll move the body into release(label, rid), which returns false in those cases. close becomes a thin wrapper that keeps the old error text. StorePlugin::close_resource forwards to release under its mutex and answers false when no registry exists yet. Tests should check three things: ids never collide across a store and an updater session; releasing with a wrong label returns false and leaves the handle open; close still reports the invalid-handle message.